Every export is now either built or a declared stub, so the helper for "operations not built yet" no longer has any real callers, and it should go. The trace test that depends on it still has to prove that an error without a cause prints as exactly one line.

Today `unavailable_export` wraps `export_frame` and returns `BackendError::UnknownError` with "<name> is not available yet". Its only job was to stand in for exports still under construction. The trace test `OperationsNotBuiltYetAnswerUnknownError` calls it with "pgp_later" and checks the "entered" line and the "-> error" line. Once I drop the helper and its declaration beside `stub_export`, that test has nothing to call. What it really checks is still worth keeping: an `UnknownError` built without a cause produces one error line after "entered" and returns -1.

So I rename the test to `ErrorWithoutCauseIsOneLine` and call `export_frame` directly with a lambda that returns `Outcome(BackendError::UnknownError("test_export is not available"))`. It should still assert status -1 and exactly the two stderr lines, "test_export: entered" and "test_export: -> error: Unknown error: test_export is not available". This keeps the no-cause path pinned down without adding a production helper just for the test. `stub_export` stays, because it covers the separate "not offered" case.